The JPEG decoder only ever reads the first scan of a baseline frame. When a file stores its components one scan each, it still reports success and hands back a picture built from incomplete data. That is a wrong picture given out as a good one. Such files should be refused with the error "non-interleaved scans are not supported", and nothing should reach the pixel sink. Scans that repeat a component or name one that is not in the frame should also be refused. Separately, we want confidence that the show's own pictures in data/grafiikkaa decode correctly at their real sizes.

As it stands, the decoder parses the frame header, then the first SOS, and decodes that one scan into the sink. A sequential frame can spread its components over several scans, and libjpeg handles that. Our decoder takes the first scan's component list and quietly treats the image as complete. So a three-component frame whose first scan holds only Y gives a bad result, yet decode still returns true. Decoding every scan would mean buffering coefficients across scans, which is not worth it for this project. The smaller fix is to check the scan header against the frame: the first scan has to name every frame component exactly once, in any order. Otherwise decode refuses before any pixel is written.

The check has three parts, and the decoder probably needs separate messages for them. First, an id that is not in the frame fails with "component not in the frame". This covers a fourth id on a three-component frame and id 2 on a greyscale one. Second, an id that appears twice fails with "component twice". Third, a scan that names fewer components than the frame has, including none at all, fails with "non-interleaved scans are not supported". Order must not matter, since {3, 1, 2} is a legal interleaved scan. A single-component frame is trivially fine with one scan. The check must come before any output, so the sink sees no writes.

In this conformance file I want a real libjpeg file, not only hand-built ones. The test asks the encoder helper for 4:2:0 with separate scans turned on. If that option is not there yet, it has to be added to the libjpeg encoding helper. The test then counts FF C0 and FF DA pairs, which is reliable because FF inside entropy data is stuffed. It expects exactly one frame marker and three scan markers. It checks that libjpeg itself decodes the file, which shows the file is legal. Finally it requires our decoder to return false with the exact error string and zero sink writes. Hand-built edge cases such as reordered, duplicated, foreign and empty id lists belong in the malformed-input tests, where the scan header can be rewritten directly.

I also want a test over the shipped pictures: ihminen1 to ihminen5 and tile1 to tile3 under QELO_DATA_DIR/grafiikkaa. For each one it should find SOF0 and confirm three components with the first sampled 0x22. This guards the assumption that they are 4:2:0 baseline files, which the new rule must still accept. It should also run expectClose against libjpeg and check the sink size: 256 wide, 512 high for portraits and 256 for tiles. I read the file with an ifstream, which needs fstream and iterator. QELO_DATA_DIR has to be defined for the test target, so the build setup probably needs a look.

A few tests elsewhere seem redundant or brittle and are being dropped or merged. That is separate from this change, apart from making sure nothing here relied on them.